The wake description in the session status sometimes says the controller has no device node and that polling falls back to the interval. This happens even when a node exists and the poll thread will wait on it at its next wait. The status should name that node so users are not misled.

WakeDescription asks FWake->Node() for the node the poll thread waits on. When that string is empty, the message reports interval polling "while the controller has no device node". But FWake's node is probably only filled in once the poll thread has actually started waiting on it. So right after a session starts, or after a controller change, the description is wrong even though the joystick has a device path. The fix is to fall back to the path the poll thread will use next: FJoysticks->DevicePath for Jstick1's JoystickID() minus one, because JoystickID looks one-based.

I keep FWake as the first source because it reflects what is being waited on now. I should check how DevicePath behaves for an out-of-range index, for example JoystickID() of zero wrapping when cast to uint32_t. It should return empty rather than throw, so the interval wording still applies when there is truly no node. A test should pin three cases: FWake reports no node but a path exists, both are empty, and FWake's node is set.